A parallel crawl (-p) without --jobs does not yet follow the politeness a browser keeps with a server. With no job count given, it should open at most six connections to one server and use a single connection when the server offers HTTP/2. A server that answers 429, or 503 with Retry-After, should be left alone for the time it asks, up to a bound, and then asked again. A server that keeps refusing should be given up on after a few pauses. The summary should say how many pauses there were. Under --robots, a robots.txt Crawl-delay should space the requests. Crawls that are not parallel keep their current behaviour.

Today the slot scheduler sizes everything from the jobs number it is handed: the in-flight table and the transfer slots are both built with that count. Nothing sets a per-server cap apart from the total, and how a zero count (no --jobs) is handled before it reaches the scheduler still needs a look. A 429 or 503 is probably treated like any other failing answer, so the file is lost and the server gets no rest. Politeness only knows the crawl-wide wait between starts, so a Crawl-delay in robots.txt has nowhere to go.

When no count is given, I will split the number into a total and a per-server figure. That gives 16 transfers in all, 6 HTTP/1.1 connections to one server, and up to 32 streams on one multiplexed connection. An explicit --jobs keeps applying the same number to both, so --jobs 1 still means one at a time. The obvious shortcut is to default jobs to 6. It would cap a single server correctly, but it would also cap a crawl that spans many servers, and it would waste HTTP/2, where one connection can carry many streams. For that reason TransferResult needs to record whether an answer came multiplexed, so the cap can follow the connection kind.

For pauses, I will record Retry-After on the answer. It can be a number of seconds, or an HTTP date that I turn into seconds from now and floor at zero. A 429 without the header waits one second, doubled on each try. A 503 without the header is not a pause; it stays an ordinary failure. Every pause is capped at 600 seconds, and a file is retried at most 4 times. Politeness gains a hold-off time per server, so that no request to that server starts before it, and a per-server wait taken from Crawl-delay when that is longer than the crawl's own wait. After a pause I will halve the server's transfers, so the crawl does not hit it again at full width. Crawl-delay parsing belongs to RobotsRules: it takes only the group that applies, bounds the value at ten minutes, and ignores values it cannot read or that sit in no group.

There are edge cases to watch. The date path depends on the clock, so a date two seconds away must give close to two seconds, and the test should allow some slack below that. Retry-After: 0 must still count as a pause, so a server that never stops refusing is asked five times, makes four pauses, and the crawl exits with 8. The described (non-parallel) crawl must not pause at all: a 429 there stays a failure with exit code 8 and no pause line.

The concurrency test has to show an exact ceiling, not just an upper bound. A server that holds each picture until a full group of requests has arrived does that. If the crawl opens fewer than the expected count, the wait runs out and the recorded maximum comes up short. If it opens more, the maximum goes over. The page has 24 pictures, so groups of 6 divide evenly. The rows are -p alone (6), -p --jobs 1 (1) and the described crawl (1). For the -p rows, all 24 pictures should also arrive.

The pause test checks several things for each row: the exit code, whether a.gif was stored, whether the summary line "servers asked for a pause N times" appears, and a lower bound on the time between the first and last request for the picture. The Crawl-delay row instead measures across all requests except robots.txt, with a chain of pages c.htm, d.htm and e.htm that must each wait their turn. A separate HTTP/2 test should confirm from the nginx log that the default parallel crawl uses a single connection.